The tests that record message boxes only compare a box's caption and text. Because of that, a box showing the wrong buttons (Yes/No where OK belongs) or the wrong icon (no stop sign on a failure) still passes. Separately, the select tests carry their own message-box answering helper, and it duplicates what the shared box watcher already does. The watchers should record the whole box as it appears on screen, including buttons and icon, and the tests should assert on all of it. The select fixture should live with the other shared test support.

Today every fixture that watches message boxes owns a testsupport::BoxWatcher built with no arguments. It hands back SeenBox values, which carry only a caption and a text. The preview test checks "Please confirm your choice:" and the row text. Nothing asserts that the box offered Yes and No. The library's failure boxes in the control-panel and run tests are compared the same way, without their OK button or stop icon. Meanwhile select_fixture carries a MessageBoxAnswerer that already captures a ShownBox with buttons by pressing a key at each box. So the richer record exists, but it is stuck in one fixture and tied to answering.

I am moving to one record type, ShownBox, which holds the caption, text, buttons and, where it matters, an icon. BoxWatcher will hand back ShownBox values. Each call site states that it only looks and does not answer, using testsupport::kLookOnly. These tests drive the boxes through plat::Playback scripts, so the watcher must not post keys of its own. I drop MessageBoxAnswerer instead of keeping it next to the watcher. Keeping both would mean two ways to read a box, and they would drift apart. The select fixture moves under support/, and includes in this file and elsewhere follow it.

In this file the three watchers get kLookOnly. The Yes-path expectation grows to a ShownBox whose buttons are {"Yes", "No"}. No icon is given for this box, mirroring how the run tests write their restart question. The other suites can use small helpers: Stop for the library's failure boxes (OK plus a stop icon) and Question for Yes/No. Their tables then read the same way. The tests should pin down the buttons on every box they record. For failure boxes they should also pin down the stop icon, so that a wrong button set or icon fails the test.